TimedLock's re-entrant, time-limited locking currently rests on std::recursive_timed_mutex, and thread checkers do not follow every hand-over of that lock. They should see each acquire and release. Re-entry on the same thread, the time-out, and the blocking behaviour for a negative time-out must keep working as they do now.

Today TimedLock holds a std::recursive_timed_mutex. With a negative timeout, acquire blocks in lock(); otherwise it calls try_lock_for, and release just unlocks. The header comment now says the goal is a lock built on a plain mutex and a condition so thread checkers see every hand-over. The recursive timed mutex is probably what hides those transitions. So I keep ownership state myself: a std::mutex guarding m_owner and m_depth, plus a std::condition_variable. I use the predicate forms of wait and wait_for, which deal with spurious wake-ups. When the calling thread already owns the lock, acquire only increments m_depth and never waits.

In release, m_depth == 0 returns without doing anything, so a stray release does no harm. Otherwise it decrements, and only when the depth reaches zero does it clear the owner and notify_one, after unlocking. The header needs a thread include and the new members. Tests should cover re-entry on one thread, a second thread timing out while the lock is held, and that thread getting the lock once the last nested release happens.